The extractor has to hand back the names of the members it unpacks, in the fixed-slot form the rest of the program reads. That list has no home yet. It should size itself from the package's entry count and keep each name short and upper-cased. It should also rebuild from raw bytes without tripping over a trailing partial slot.

The extractor already reads each entry's name, checks that it is a plain file name, and calls list.SetName(slot, name) on a list it sizes with FileList(entryCount). It also clears the list with FileList() before any file is opened. So the class needs a default constructor, a counted constructor, SetName, Name and a way to rebuild from raw bytes. I store the list as one flat byte vector of fixed-size slots. Each slot holds a length byte followed by the name bytes. A non-positive count gives an empty vector rather than a huge allocation. CheckEntryCount in the extractor already refuses counts the remaining file cannot hold.

SetName zeroes the whole slot and clamps the name to MaxNameLength. It upper-cases only ASCII a–z and leaves other bytes untouched. Name clamps the stored length byte too, so a bad byte from FromBytes cannot read past its slot. FromBytes drops a trailing partial slot. Slot access goes through bytes_.at, so an out-of-range slot throws instead of writing wild. Tests should pin down truncation, case folding, zero padding after a shorter rename, partial-slot dropping, and an over-long stored length being clamped.